When a save reads a stretch of file data that splits into several pieces, and only some of those pieces are new, the whole stretch is kept in the block being written. Pieces already stored in this save, or kept from the previous generation, end up stored again as dead bytes. Images grow with data nothing points to. Each save should store only the bytes of pieces that are actually new.

Today `add_piece` records a new piece at wherever it happened to be read in `j.raw` (`data - j.raw.data()`). The caller in `save_region` then grows the job by the whole read. For the shared small pack, it adds `got` to `s.pack.used` if any piece was fresh. For a big block, it sets `big.used = got`. So when `add_pieces` splits a read into pieces, a mix of fresh and known pieces keeps every byte of the read. The known pieces are already referenced by extents elsewhere, so their bytes in this block are wasted. Patching the caller cannot fix this, because only `add_piece` knows which pieces are fresh.

I'll have `add_piece` place each fresh piece at `j.used`, `memmove` its bytes down there, and advance `j.used` by its length. Fresh pieces then sit packed together at the end of what the job holds. Reads land at or after `j.used`, so the move only goes downward, and the ranges can overlap. That is why it must be `memmove`, not `memcpy`. The caller stops touching `used` in both cases. For big blocks I still need to confirm that `big.used` starts at zero for each new block. When nothing is fresh, the block number is still given back as before. A test should save a file whose read mixes repeated and new pieces. It should check that the block holds only the new bytes, that member offsets match, and that a restore gives back identical contents.